The simulator can only stand in for one device at a time, and setting up anything larger means starting many copies by hand. Its command-line mistakes are also reported unevenly: the message and a help hint take two lines, and some do not say which option is wrong. I want one run to serve many devices on consecutive TCP ports (`--devices`), an installation from a site file (`--site`), and the replay of a capture at a chosen speed (`--replay`, `--speed`). Every refused command line should give one line that names the option at fault, so the cause is obvious.

Today the entry point parses the arguments and passes the options straight to RunSimulator, which drives one device behind one endpoint. When parsing fails, main prints the message and then "Try koru-sim --help." on a separate line. The existing RejectsBadOptions test only checks that bad input is refused. It does not check what the message says, so nothing stops a message from losing the option name or running onto a second line.

The new modes all come in through the parser. `--devices N` with `--tcp=P` asks for N devices on ports counted up from P. `--site=file` reads a whole installation, and `--seed`, `--log` and `--rate` still apply to it. `--replay file` plays a capture, `--speed` scales its timing, and the device kind comes from the capture unless `--device` names one. So I need a `deviceGiven` flag, because an empty or default device cannot tell "not given" from "given". Options that make no sense together should fail before any port or pseudo-terminal opens. `--site` cannot go with `--device` or `--pty`, `--replay` cannot go with `--rate`, and `--speed` needs `--replay` or `--site`. Checks that need the site file's contents belong to a planning step, PlanSite, which main calls after parsing. Main reports a planning failure on its own line and passes the plan to RunSimulator.

For the messages, each refusal starts with the option it concerns and says what was wanted. An unknown option is quoted without any `=value` part, so `--verbose=2` and `-x` are reported by name. A prefix that fits two options, like `--dev`, lists both candidates. A missing value, a value given to a flag such as `--stats`, and a value that does not parse each get their own wording, and numeric range errors give the range. `--devices 10` from `--tcp 65530` would need ports up to 65539, so it must be refused with a message that names both options. `--devices 0` is refused as well. Main then adds "(see koru-sim --help)" on the same line, so the output stays one line. That is the point of the change.

Supporting several devices and unplugging them during a run probably explains the Endpoint changes. There is now a single ArrivalFd instead of WatchForPeer filling a pollfd vector, and TakePeer no longer takes that vector, which makes it easier to manage many endpoints from one loop. Cut, Restore and IsCut give a way to take a device off the line and bring it back. The Printable helper is no longer used and goes away. Each endpoint implementation and the simulator loop still need to be checked against the new interface.

The tests are in two parts. One checks that the new options parse into the expected fields: device count, port, site path, replay path, speed, and `deviceGiven` staying false for a replay. The other is a table of bad command lines and the start of the message each one should give. For each case it checks that the action is Error, that the message begins with the expected text, and that the message contains no newline.

I match only the start of the message on purpose, for example with rfind at position 0. Several messages can usefully add more after the key part, such as what `--speed` accepts. The test should pin the option name and the main wording without fixing every word that follows.